Reading back text that another program saved is handled only inside the external-edit code, as a private helper. It can't be reused or tested on its own, and a leading UTF-8 byte-order mark ends up in the card text. I want one shared, tested way to read such files: UTF-8 when the bytes really are UTF-8, Windows-31J otherwise.

Right now ExternalEdit has a file-local decodeTakenBack. If the bytes are not pure ASCII and decode as UTF-8 without error, it returns the UTF-8 text. Otherwise it falls back to Win31J::decode with stats. Because of this order, Japanese UTF-8 that also happens to be valid Windows-31J still gets read correctly. The helper does not strip a BOM, though, so a file saved with one picks up a U+FEFF at the start. Other places that read foreign files would have to copy the helper.

I am moving the helper into the Win31J module as decodeForeign, taking a QByteArrayView. It uses a stateless UTF-8 decoder, drops a leading U+FEFF, and fills in stats only on the Windows-31J path. ExternalEdit::run then calls it, and its invalid-byte report keeps working. Tests should cover: UTF-8 Japanese, the same with a BOM, Windows-31J Japanese, plain ASCII, and a truncated lead byte such as 0x82 0xA0 0x82. That last input must fall back to Windows-31J and give exactly one invalid count.